Regenerating a gallery rewrites every page file, even when the page's bytes are exactly what is already on disk. That bumps modification times and makes sync and upload tools resend pages that did not change. Saving a page whose content is identical to the existing file should leave that file alone, with no new write and no new timestamp. Changed pages are still replaced as before. Status reporting and the count of saved bytes should still reflect the page as if it had been written, so users see the same progress.

Today the page saver always writes the page. It goes through the plain whole-file write, which puts a new file in place of the old one, so an unchanged page still gets a fresh modification time. The line-file layer is gaining a comparing write, WriteChangedFileBytes. It checks the existing bytes first, through FileHoldsBytes, and returns success without touching the file when they match. It also replaces links and fifos instead of following them. So the page saver should call that comparing write rather than the unconditional one.

I keep the comparison at the file layer instead of having the page saver read the old page and compare it itself. That way the handling of symlinks, missing files and leftover temporary files stays in one place. Skipping the write must not change what the run reports. bytesSaved still grows by the page size, and any compression indicators are still shown. compressedSaved still reflects the pagecompressor setting. A failure of the compare-and-write path still sets saveFailed, just as before.

The test saves a page and sets its time back a day. It then saves the same text again and checks that the time is unchanged, the bytes are unchanged, and bytesSaved has doubled. Next it saves different text and checks that the time moves and the new bytes land, without compression. That includes the CRLF ending. No prompts should be shown along the way.